Several parts of the tool each carry their own "create a directory and its parents" helper, and they behave differently. One uses std::filesystem, one gives up when a parent path is empty, one walks the path by hand with stat. Errors name different paths, and a directory that another process creates at the same moment is not handled alike everywhere. We want a single mkdir -p behaviour across all callers. An existing directory should be accepted, even one that appears concurrently. An error should name the directory whose creation actually failed.

This file has a local make_dirs that make_jobs_dir calls on the normalised jobs path. It tries mkdir and recurses into the parent on ENOENT, treating an empty parent as "." and a parent equal to the path as an error. It retries once, then accepts the result if a directory is standing there. That gives the error naming I want, e.g. "ro/a" for "ro/a/b" under a read-only "ro". The installer, the snapshot code and the logging channel each have their own variant. One rejects an empty parent outright, one reports the full path from create_directories, and one walks by hand with stat. I'm moving this file's version into base as base::make_dirs, declared next to path_exists. It also gains an embedded-NUL check that throws OSError, since mkdir would silently truncate at the NUL.

Here make_jobs_dir just calls base::make_dirs, and the other callers switch too. The logging channel keeps its optional-string shape by catching base::OSError and returning what(). Tests should pin down several cases:
- an existing directory succeeds
- a regular file in the way fails
- a read-only parent reports the innermost failing directory
- a relative single-component path works
- a path containing NUL raises the OSError
- the logging wrapper returns the error text